Each sampling tick exposes only rounded temperatures: the whole-degree Celsius value, the held value and the shown value. Consumers that need the unrounded temperature with the channel's offset applied have nothing to read. The readout should carry that exact figure for the current tick, and nothing on ticks that produce no new conversion.

Today `SamplingCycle::tick` sets `out.raw`, skips a channel whose profile code is invalid, and otherwise calls `convert`. In `convert`, the Steinhart-Hart result is truncated into `celsius` and, when r > 0.0, into `heldCelsius`. Then `applyOffset` works only on those integers. The double is thrown away. I plan to keep it as an optional exact value: `convert` fills it beside `heldCelsius`, without the offset, and the cycle then adds `offsetFromCode(...).value_or(0)`. A missing or unparsable offset code therefore leaves the value unshifted instead of clearing it.

The readout persists from one tick to the next, so I reset the field at the start of each channel, before the profile check. Otherwise an invalid profile, an unusable conversion or a raw of 0 would keep showing last tick's number. The `ChannelReadout` aggregate grows, so brace initialisers in tests need one more member. A test should pin the offset addition, the reset on a skipped or unconverted tick, and the unrounded value.